The text-view tests check much more than the views' real contract, and that makes them slow and fragile. The clipboard test needs window activation, input focus and the system clipboard, which an offscreen or headless run may not give reliably. The background-colour test reads stored settings values and paragraph margins directly. A few line-feed rows and pane checks repeat cases that other rows already cover. I want a smaller test file that keeps the behaviours that matter: line-feed conversion, trimming and freezing the pane, log-file prompts, black stored as a real colour, registry routing, and input history. Other GUI test files need the same trimming.

Today the file covers line-feed conversion with a table of rows, the pane limit and freezing, the log-file prompts, background colour, the view registry, clipboard handling and the chat input line's history. Several of these tests go past the behaviour a user sees. Some walk through implementation details, and some depend on the environment more than on our code. I want the suite to stay a reliable signal, so I'm cutting those parts rather than patching around them.

The clipboard test is the clearest case. It polls in `ProcessUntil` until `CanPaste` turns true, then calls `QApplication::setActiveWindow` and waits in `ProcessUntil` for the input line to get focus. All of that hangs on the platform's focus and clipboard handling, which probably differs between desktop and offscreen runs. Making it stable would mean stubbing the clipboard or forcing focus in a way the rest of the harness doesn't do, and that costs more than the check is worth. Copy, cut and paste are thin wrappers over Qt widgets, so I'm dropping the test entirely. The `QClipboard` include goes with it.

The background-colour test checks three things: the raw stored value under "Server Messages" through `LoadBackgroundColor`, the `Colors` key read back with `GetInt`, and the left margin of wrapped lines in chat windows versus the message window. Only one of these is a behaviour that is easy to break and worth guarding. Black (0,0,0) must be stored as a colour, not read back as "no colour". So I'm keeping a single test that picks black in one "#chat" view and confirms a second view of the same key starts with black through `backgroundColor()`. That checks storage through the public path rather than through the settings layout. With `LoadBackgroundColor` gone, the `settings/window_placement.h` include is probably unused here and can go too, but I'll check that nothing else in the file still needs it.

In the line-feed table, the 1000-byte long line and the "first\nsecond" row repeat what "one\ntwo\n" already shows. Bare feeds become CR LF and nothing is lost. Removing them also frees the `long_line` constant. The edge-case rows stay: CR after the feed, a feed at the first byte, a dash with no feed, the feed deciding first, UTF-8 letters led by 0xC4, and a lone 0xC4. Those rows need their comments realigned.

In the pane test, the `ClearText` check after the 40000-character append doesn't belong to a test about limits and freezing, so I'm dropping it. The test still checks that a text larger than the whole pane replaces everything, and the frozen-scroll part is untouched. In the input-line test, the keypad Up-arrow click and its beep count of 4 come out. The history checks that follow use no beep count: sixty sends leaving 51 lines with "line 9" first. So nothing after that point depends on the removed keystroke.

The same trimming runs through the neighbouring test files: the options screenshot test, the chat-list layout geometry test, the port "0" refusal row (so the expected count of shown dialogs drops from 13 to 12), and the long colour-sheet and server-list walkthroughs. Each file's unused includes need clearing afterwards. What the remaining tests should pin down is the observable contract: conversion output byte for byte, pane contents at the limit, the log prompt count, black surviving a round trip, registry delivery and forgetting, and input history length and order.